The module tests run audio through blocks of different sizes in several separate ways. Some tests use a shared in-place runner from its own header. Others, like the LoFi test, write their own loop with a seeded random generator to pick block sizes. The same "process this buffer in fixed or random blocks" idea is spelled out in more than one place, so any fix to how blocks are chosen has to be made in each copy. I want every module test to share one block-running helper, and the test sources formatted consistently while they are being touched.

Today the Rider test's `run` helper hands its left and right buffers to `inplace::run` from "InPlaceRun.h", with a block size that is either fixed or the sentinel `inplace::kRandomBlocks`. The lambda it passes sets `scInput` from the pointer offset against `base`, calls `process`, and records the published `gainDb` after each block. `OutputDoesNotDependOnBlockSize` loops over 64, 4096 and the random sentinel. Space and Clarity use the same runner in the same way. LoFi does not use it: it keeps its own `std::mt19937` seeded with 12345 and draws sizes from 1 to 4096 when `block` is 0.

The need is consolidation. There are two block-splitting implementations in the test tree, and the random-size logic lives in at least two places. I am folding both into one header, "ModuleRunUtil.h", under a `modrun` namespace. It will offer `inPlace` with the old lambda-based signature and `kRandomBlocks` for the callback-style tests. It will also offer a `blocksFor` that produces a block-size list from a length, a block size and a seed, plus a `run` that drives `update` and `process` over that list for modules like LoFi.

I could just rename LoFi's loop in place, or make every test call the new `run`. Rider records state after each block and sets a side-chain pointer per block, though, so the callback form still fits it best. LoFi's update-then-process pattern maps directly onto the module-level `run`. Keeping both entry points in one header lets each test stay as short as it is now without duplicating the block logic.

The edge cases are in preserving behaviour. The `inPlace` replacement has to keep the callback contract, passing consecutive pointers into the same vectors, because Rider computes `a - base` to index the side chain. LoFi's random path must give the same sequence as before. Its blocks have to come from seed 12345, a uniform 1..4096 draw and a final block clipped to the remaining length. Otherwise tests tuned against that sequence could shift. LoFi's comment says 0 means random sizes, so `blocksFor` has to treat 0 that way. I will check whether `kRandomBlocks` is also 0 or a different sentinel, and make both paths agree.

Beyond this file, the Space, Clarity and LoFi tests switch includes and call sites. LoFi no longer needs `<random>`. The old InPlaceRun header probably goes away or gets absorbed, and the build lists for the test targets need a look. I am also letting the formatter run over these files. That means single space before trailing comments, short if/else chains and case labels kept on one line, and long expressions wrapped. These are cosmetic only, and the EXPECT conditions in `RangeLimitsTheCorrection` stay identical.

The existing tests are the check. `OutputDoesNotDependOnBlockSize` in Rider, Space and Clarity should still pass across 64, 4096 and random blocks. LoFi's tests should give unchanged results, which confirms the random sequence is the same. It may be worth a small direct test of `blocksFor`: its sizes should sum to the length, stay within 1..4096, and repeat for the same seed.